The app bundles Inter and Vazirmatn, but only widgets that the style sheet names explicitly use them. Everything else falls back to whatever system font the machine has. Make Inter the default application font, with Vazirmatn covering Persian text, and keep the default size. That way the whole UI looks the same on every machine.

Right now registerBundledFonts only adds the bundled font files to QFontDatabase and returns the families that loaded. Both entry points call it before the style sheet is applied, so "Inter" rules in the sheet resolve. Any widget without such a rule still gets the platform default font. The obvious fix would be a broad QWidget or QPushButton rule in the style sheet. That would also paint cards and the transparent hit buttons laid over them, so the default should be set through QGuiApplication::setFont instead.

I'll add a helper that registers the fonts, keeps only Inter and Vazirmatn from the families that actually loaded, and sets them in that order through setFamilies on the current application font, so the size stays. If neither loaded, it changes nothing. Both main functions should call this helper instead of registerBundledFonts. The test should check that the application font's families become exactly Inter then Vazirmatn, and that style.qss has no bare rules for plain widget types.